Several self-play helpers, the benchmark, the game-running tool and this positions builder each keep their own hand-typed copy of the default rule values and speed. They can silently drift from what a fresh config.dat holds. All of them should use one shared definition of the defaults.

Right now, positions() resets the state with MenuReset. It then copies a local 15-entry array of rule values into s.intRule and sets s.intInterval to 500. The same array appears in the testing helper, the benchmark and the command-line tool. The config loader keeps yet another split copy: a speed, a seat setting and seven points. Nothing ties these together, so changing a default in one place leaves the others stale. I will give the config module one table of defaults in intRule order and a function that applies it. Every caller, this one included, will use that function. The loader can then read its speed, seat and points from the same table.

One subtlety is the seat option. A fresh config puts the human at seat option 1, but self-play needs nobody at the table. So the function takes the seat option, and I pass 0 here. With 0, every intRule entry matches the old local array. The function also sets strConfig[0] to the default player name, which this file did not set before. That should be harmless for recording observations, but it is worth confirming. A test should check that the applied intRule values and interval equal the old numbers with seat option 0, and that the generated positions stay the same.